A conversion job passed between processes does not yet carry the newer resizing and output choices. Users can now ask not to enlarge smaller images and to fit within width × height while keeping proportions. They can also set options to keep file dates, include subfolders, strip the GPS location, and cap JPEG/WebP output at a size in KB. When a job is written and read back, these choices are lost, so the worker converts with defaults that differ from what the user picked. The job message needs to carry them all and reject malformed input as it does today.

Today MessageWriter::job writes the source, the destination and the sizing mode as a u8. It then writes width, height and longestSide, followed by the ten stored codes from filtro_redimension through decodificacion_rapida, and ends with the keepDimensions byte. MessageReader::job mirrors this. It reads thirteen i32 values into one array, checks that every optional is present and that the mode and keepDimensions bytes are 0 or 1, and then assigns by index 0 to 12. Nothing in that layout holds the two new request booleans, noEnlarge and fitWithin. It also has no slot for the six new stored columns: no_ampliar, ajustar_dentro, incluir_subcarpetas, quitar_ubicacion, conservar_fechas and limite_kb. The settings upgrade already creates these columns, the options dialog now has checkboxes and a spin box for them, and the command line can set them. So the wire format is the remaining gap. Any job that crosses the message boundary arrives with those fields at their defaults.

I write the two request flags as u8 values right after the three sizes, since they belong to the request rather than to the stored codes, and I check them the same way mode and keepDimensions are checked: present and not above 1. I append the six new codes as i32 after decodificacion_rapida, keeping keepDimensions as the final byte. On the reader side, one flat nineteen-element array would now have the two bytes sitting in its middle. So I split the read into a three-element sizes array, the two u8 flags, and a sixteen-element numbers array for the codes. Then the indices in the assignment block start at zero for filtro_redimension and stay easy to follow. The order of the i32() and u8() calls inside each braced initializer must match the write order exactly. I rely on brace-initialization evaluating left to right, which the existing code already does.

I considered carrying the request flags only through the stored no_ampliar and ajustar_dentro codes. The request and the stored settings are separate things here, though: the command line maps its flags into stored codes, but the request structure has its own noEnlarge and fitWithin fields. Sending both keeps the reader faithful to whatever the sender built, without guessing how the two relate. limite_kb is stored as a plain i32 code. I do not check its range in the reader, matching how the other codes are passed through unchecked. Any clamping probably belongs where the value is used.

The format changes for both ends at once. A writer and reader built from different versions would misread each other. That is acceptable only if both sides always ship together, which still needs a look. A truncated message must still yield nullopt. Because every new read goes through an optional and is checked, a short buffer fails cleanly rather than producing a partial job. Flags with a value of 2 or more must also be rejected.

A test should write a job whose flags are all set to unusual, distinct values, read it back, and compare every field, including limite_kb and keepDimensions, so that a single shifted index shows up. It should also cover truncation at several points and a noEnlarge or fitWithin byte of 2 being refused.